Building the restore automaton and expanding restore patterns is slower than it needs to be on large pattern lists. Sorting the patterns and walking them in sorted order keeps going back to the pattern list to fetch each pattern's text. The duplicate check during expansion rereads the list on every probe and on every rehash. With many patterns this becomes scattered memory traffic. I want both steps to do less of this indirect reading, with no change to their results: the same automaton, and the same expanded list with duplicates dropped as before.

Right now `build` sorts a vector of `SortKey`, and each key holds only the first eight bytes as a number (`head`), the pattern index and the shared-prefix length. When two heads are equal, the comparator reads `patterns_[a.number].from` and `patterns_[b.number].from`. The three later passes also go through `patterns_[key.number].from`: computing `shared`, creating the nodes, and collecting the `starts` for the start filter. Every one of those lookups jumps to a `RestorePattern` element first and only then reaches the string's bytes, and in sorted order those elements are scattered.

My fix for `build` is to store the string's data pointer and size in the key, plus a small `from()` accessor that rebuilds the view. The comparator then no longer captures `this`, and every pass reads the bytes directly. This is valid only while `patterns_` is left untouched between the sort and the point where `sorted` is released. In those passes the list is only read, and `sorted` is swapped away right after the starts are collected, so the pointers stay valid. It also needs `patterns_` to own the strings the views point into, which it has to anyway for the existing code to work. I still keep `number`, because it is the tie-break and the index for anything the nodes record. The key grows from 16 bytes to 32, which I accept because it removes the extra hop.

`FromSet` works the other way round. It deliberately holds indices, not views, because `result` grows while it is in use and its strings can move. So I cannot keep pointers in it. What I can do is keep a 32-bit hash next to the index in a 64-bit slot. A probe then compares hashes first and reads the list only when the hashes match. `grow` can rehash from the stored hash without touching the list at all. To make that work, `hashOf` has to return exactly the 32 bits that get stored, which I get by folding the upper half into the lower. Slot choice uses `hash & mask`, and that stays correct as long as the table never has more than 2^32 slots, which is far beyond any realistic size here.

A zero slot still has to mean "free". The entry is `hash << 32 | (index + 1)`, and index + 1 is never zero, so an occupied slot is never zero even when the hash is. The index part is still limited to 32 bits, as it was before.

Doubling the slot width doubles the table's memory. So I also reconsider the `given * 3` estimate that `expandRestorePatterns` passes in, and cut it to `given`. The set already grows on demand once it is half full, so a smaller starting size only costs a few extra rehashes, and those are now cheap.

For tests, I want to pin down that `build` gives the same automaton for patterns with equal heads that differ only after the first eight bytes, for exact duplicates (ordered by number), and for patterns shorter than eight bytes. For expansion, the duplicate `from`s must still be dropped after the set grows several times, so a test should start with only a few given patterns and expand them into many. Ideally it should also cover two different strings whose 32-bit hashes collide.